The error box always takes its program line and its prompter from the process-wide current session. A caller that holds a particular session has no way to show an error through that session's own prompter and active form. It should be able to, and the suite's existing callers must keep working unchanged.

Today ShowErrorBox builds the text with errorBoxText, passing Session::current().activeForm().name as the program line. It then shows that text through Prompter::current(). So the global session decides both the program name and the prompter. Other code is being moved to take a Session explicitly: FunctionAllowed, Notifications::loginBoxText and list, ShowUserNotifications, and StartProgram. Those functions end up holding a session but would still report errors through the globals, and that can pick the wrong form or prompter. I'll add an overload that takes Session& first. It reads session.activeForm().name and calls session.prompter().message with the Critical icon. The header only needs a forward declaration of Session.

I keep the old signature as a thin adapter that forwards Session::current(). That way the suite's callers don't all have to change at once, which beats removing it outright. The default extra argument stays on both overloads. A test should pin down that the program line comes from the passed session's active form and that the message reaches that session's prompter, not the current one. It should also check that the adapter still matches the old behaviour.